Every module configuration dialog repeats the same language-change handling: each one overrides changeEvent, checks for QEvent::LanguageChange, calls its own Retranslate, and forwards to its base class. This boilerplate is copied across many dialogs and is easy to get wrong or forget in a new dialog. I want the dialogs to keep retranslating live when the language changes, without each class hand-writing the event override.</reasoning_effort>

Today CActiveCalibDlg and its siblings (COffsetDlg, CError66Dlg, CResetBaudDlg, CAppParamsDlg, CCoefficientsDlg, CUserDataDlg) each override changeEvent. The override calls Retranslate on LanguageChange and then passes the event on to CModuleConfigDialog, or to CPlacementDialog in the user-data case. Only the Retranslate call and the forwarding base class differ between them, so I'll pull the pattern into a shared toolkit helper in gui/toolkit/language_change.h. Each constructor registers the dialog with RetranslateOnLanguageChange(this, lambda calling Retranslate), just before the existing initial Retranslate() call. I'm choosing a helper that hooks the widget over a common base-class override, because the dialogs don't all share one base. A helper also works for any widget. Dropping the overrides means removing their declarations from the headers too, along with protected sections that end up empty. It also means dropping the QEvent include. Where each dialog has other event overrides, such as showEvent or resizeEvent in the coefficients dialog, they stay as they are.

A test should switch the installed translator while a dialog is open. It should check that the labels and button texts update. It should also check that base-class change handling is unaffected, now that no override forwards the event.